The date-time picker and the month calendar each carry their own copy of the code that reports a GDTR_MIN/GDTR_MAX range and checks a range being set. The two copies can drift apart. Both controls should read and validate ranges the same way from one place, with no change in behaviour.

In the date-time picker, DTMGetRange fills range[0] and range[1] with DayToSystemTime of FMin and FMax, or a zero SYSTEMTIME where that end's flag is clear. DTMSetRange rejects four cases: a null range when a flag names an end, a date SystemTimeToDay refuses, and low greater than high when both ends are set. The month calendar's MCMGetRange and MCMSetRange repeat these checks almost word for word. The extras in the calendar are the Shown test on each end and MCMGetRange answering 0 for a null range. I'm moving the fill into GetDayRange and the parsing into ReadDayRange, both declared beside SystemTimeToDay in the shared header. Each control then calls them, and the calendar keeps its Shown checks after ReadDayRange.

The edge cases have to hold exactly. With no flags, a null range is accepted. A reversed order only fails when both ends are set. DTMGetRange still tolerates a null pointer. Tests should cover each rejection case in both controls, and check that a get leaves a zeroed end for each unset flag.